When a TCustomDASQL is read from a stream into a component that has no SQL text yet, parameters stored in the stream get lost. Reading the macros afterwards rebuilds the SQL and its parameter list, and any parameter the text does not name is dropped. A component that is written and then read back should keep every stored parameter and its value, as well as its macros.

Today DefineParamsAndMacros registers "ParamData" before "MacroData" with the filer, so the parameters are read first. Reading the macro collection reassembles the SQL and, with it, the parameter list. Any parameter read earlier that the reassembled text does not name is thrown away. When the target component already has the text, the names line up and nothing goes wrong. A bare TCustomDASQL loses the stored values. I could make macro reading leave existing parameters alone, but that would change what macro assignment means in other places. Reordering the two binary properties so macros are read first, and parameters then overwrite the rebuilt list, is the smaller fix. The write-side conditions against ancestors stay exactly as they are. Streams written before this change carry ParamData ahead of MacroData, and whether the reader depends on that order probably needs a look.

The test should write a full component with WriteComponent and read it with ReadComponent into a fresh TCustomDASQL. It should then check that ParamCount is 1, that parameter "a" still reads "kept", and that macro "t" is "things". A comment in the code should say why macros must come first.